Only the simplest conversion steps can be written as rows of a family's table today. Any step that does more, such as reading a lookup table before the copy and releasing it afterwards, guarding on the new table, running the cabinet clean-up SQL, or being driven by a request's element list, is written out by hand. Each of these repeats the entry and return traces, the presence checks and the failure texts, and they drift apart. A row's texts must also list every field by position. I want every step to be a row that runs the same way, and a row should give only the texts it changes.

Today sueRunStep traces the entry, fills the context the row points at with dbEnv and reason, runs runStyle and clears the context again. The styles are modify, checkedModify (which calls SueCheckSourceTable first), longhand, and generic (the same check, then longhand with 24 rows and SUE_WRITE_BIG). sueLonghandConvert does its own source check when SUE_CHECK_SOURCE is set. Its read, copy and write failures are hard-coded literals. SueStepTexts is positional, so kSueNodeResourceMgrTexts has to copy three standard fields. The trace macros here are also duplicated as SUE_TRACE in the statements routines.

The root cause is that the engine only knows the middle of a step. In the resource manager family, readAntennaBranchTable is a void helper called by a hand-written first link. The cabinet clean-up and other own-SQL steps sit beside the rows and repeat everything around the work.

I want one fixed order in runRow: checks, before, work, after, clean-up. The checks run an optional guard, where a new table that is already present means done. Then comes a source check. It uses either the step's own BlibSueCheckTable, which sets dbEnv->error on failure and traces sourceAbsent, or SueCheckSourceTable. The before routine can stop the work. The after routine always runs so it can release what before took. The clean-up runs only on success. I could keep the mutable context pointer in each row, but rows want to be constexpr, and a pointer is not reentrant. Instead the context lives on the stack in sueRunStep, and a runningStep pointer saves and restores the outer step. sueLonghandConvert reads that pointer, and it is null when SueConvertTable calls it with no step. Texts become designated initializers, and textOf falls back field by field. The drop form of Finish overrides only removeFailed. SUE_GENERIC stops forcing the standard texts and uses the row's own.

There are edge cases to settle. A guard check that fails sets the error flag and fails the step. The standard readFailed text has no %s, so passing the table name is harmless. When the cabinet marker is absent, the step traces that and returns TRUE. When a table that the clean-up needs is absent, its own text is traced and the clean-up returns FALSE, so the step fails. sueExecuteAndWait resets done and statementBatch and sets the shared statement set's unit to the step's name before it executes and synchronizes.

A few other places have to change with this. The header needs the new row fields, the context type and an own-run style. The unit trace macros should live in one place, probably te_handlers, so that the statements routines drop theirs. Callers of sueRunStep now pass an element list. readAntennaBranchTable becomes a before routine returning BOOL, with a release routine as its after. Hand-written steps in the families become rows. Moving the SUE_CHECK_SOURCE check out of sueLonghandConvert means I still need to look at whether any direct caller relied on it.

A test should pin down several things:
- the entry and return traces under the step's name;
- guard-present and source-absent giving TRUE without work;
- a failed check setting dbEnv->error;
- a before routine failing, so the work is skipped but after still runs;
- the clean-up running only after success, including the marker-absent and needed-table-absent paths;
- nested steps restoring runningStep;
- per-field text fallback, including the removeFailed text of the drop form.